The xls read and write error tests assume a Unix system, so they fail or cannot run on Windows. The messages name the file with forward slashes, but a Windows user expects the path written the way Windows writes it, with backslashes. Some checks also cannot hold on Windows: file permissions for group and others, saving through a link made with QFile::link, and a test that cuts a file short while it is being read. Error messages should show paths in the system's own form on every platform, and the test suite should pass on Windows without weakening what it checks on Unix.

Today readWorkbook, writeWorkbook and Workbook::open build their messages with the path exactly as the caller passed it, in the form „Файлът „%1“ не може да бъде прочетен: …“ or „… записан: …“. The tests repeat the same literal and fill it with the QTemporaryDir path. That path uses forward slashes even on Windows. So the test agrees with the code, but both show a user something that is not a Windows path. My plan is to have the library produce the path through QDir::toNativeSeparators, and to have the tests expect that form.

In this file the same prefix literal is written out several times, with "прочетен" in some places and "записан" in others. I will add one small helper in the anonymous namespace. It takes the path and the verb and returns the prefix with the path converted to native separators. Every startsWith check and the one EXPECT_EQ will then compare against that helper. The helper is a single place to describe the rule, so it cannot drift between the reading and the writing cases. The empty-file case only checks contains(empty), which would break once the path is converted. I will make it check startsWith on the read prefix, which is also stronger than the old check. On Unix, toNativeSeparators changes nothing, so the Unix expectations stay the same as they are now.

Some tests do not transfer to Windows at all. FileCutShortWhileReadIsRefusedNotACrash depends on the file being mapped, so that truncating it can reach a read already in progress. The Windows reading path loads the file into memory whole, so no cut can land there. I will skip that test under _WIN32 with a GTEST_SKIP that gives the reason, rather than letting it pass vacuously. In FailedSaveReportsAndLeavesNoTrace, the permission checks for ReadGroup, WriteGroup and ReadOther mean nothing on Windows. I will guard only those assertions. The save itself, the entry listing and the reread still run everywhere. The link section relies on QFile::link making a real link. On Windows it makes a .lnk shortcut, which no path goes through, so I will guard that whole section as well.

The same two problems, native separators and links, appear elsewhere, and they need to change together. The XlsBadInput and SaveFaults tests build their expected message with the raw path. The workbook window test and the picture-files test use QFile::link. On those I will keep the non-link targets in the list everywhere and add the link cases only off Windows. The demo savePicture message also names a path, so I will give it native separators for consistency. The startup lock test builds a stale lock by hand with a guessed layout. It is better to have QLockFile write a real lock and then replace the process number, since the content may differ on Windows.

There are edge cases to keep in mind. Paths that do not exist, such as няма/Danni.xls and file/Danni.xls, must still be converted, because toNativeSeparators works on the string alone and needs no file. A target folder named Danni.xls takes the same route. The directory entries compared after the failed saves are only names, so they are not affected by separators.

What the tests should pin down: every read and write failure message begins with the native-form path and the correct verb. The Excel 97-2003 refusal message matches exactly. The reason part of each message is kept. On Unix, the permission and link behaviour keep their current checks, and on Windows they are skipped openly rather than failing.